Writing a prime decomposition is on the hot path of printing a run's numbers, and every exponent goes through `WriteSmallNumber`. That is an out-of-line call inside the per-prime loop, and the loop also branches on each prime's position. The compiler should be able to inline the small-number writer, and the decomposition writer should lose its per-prime position checks. The text written for every number must stay byte-for-byte the same.

Right now `WriteSmallNumber` lives only in this source file. It copies all four bytes of an entry from a table of 0 to 999 written left-aligned, four bytes per entry, then moves the end past one, two or three digits. The table sits in the anonymous namespace, so no other translation unit can reach it, and the call can't be inlined into `WritePrimeDecomposition`. I'll take the function out of this file, probably into the header as an inline definition. The table leaves the anonymous namespace under a more specific name so the inline body can index it. Since a namespace-scope constexpr has internal linkage by default, the header probably also needs a matching extern declaration, and I need to check that it is there. The digit helper `DecimalDigits` stays internal, next to the triples table.

In the caller I'll split the loop. The primes before the last one take the table path when `texts.Holds` them, and each is followed by " * " with no position test. The last prime always goes through `WriteNumber`. A count below 1 now returns at once. The four-byte copy is unchanged, so buffers still need a few bytes of slack past the digits. Tests should pin down `WriteSmallNumber` at 0, 9, 10, 99, 100 and 999, checking both the digits and the returned end. They should also cover decompositions for a single prime, a lone prime power (no parentheses), several primes with powers, a large last prime, and a count of zero.